The command-line tool can translate a MySQL table definition to SQL Server, but it cannot translate a view. To check how one view would come out, I have to run a whole migration and read the result. I want a translate-view command. It should read the text that "show create view" prints, from a file or from standard input, and print the SQL Server CREATE VIEW followed by GO, with a comment line for each adjustment. When a view has no faithful T-SQL form, it should be refused with the construct named. The command should also accept the definitions of the tables the view reads, so that grouping and text columns translate the same way they do during a migration.

Today the command-line entry point has only translate-table for translation work. TranslateTable reads its input inline. With no argument or "-" it slurps std::cin, otherwise it opens the file in binary mode and reports "cannot open" with strerror, returning kExitUsage. A view command needs exactly the same reading, and a second file (the table definitions) needs it as well. So I'll lift that logic into a ReadInput helper that takes the command name for the message. TranslateTable then becomes a one-line call with unchanged behaviour. The helper returns a bool and fills a string, so callers decide the exit code.

The migration path now hands TranslateViewFull a vector of TableModel built from "show create table" of each source table. Those models let it accept grouping that a key determines, and handle CHAR columns. Without them, the CLI would refuse views that a real migration accepts, so the command has to take them in some form. There is no live connection here, so the user supplies them through the --table option, which stores into options.tableFile. The simplest format is the show-create-table texts pasted one after another. I'll split them at every line that begins with "create table", compared case-insensitively with strncasecmp. I'll trim trailing whitespace and semicolons from each piece, then hand each to ParseCreateTable. A definition that fails to parse is an error naming its ordinal and the parser's message. A file with no CREATE TABLE at all is also an error, not an empty model list, because that almost certainly means the wrong file. I chose the line-start anchor rather than searching anywhere. It avoids splitting on "create table" inside a comment or string in the middle of a line, though a line inside a quoted default that happens to start that way would still split. I accept that.

For the view itself I call ViewNameOf on the text and pass {name.second, ""} as the expression names. That means names qualified with the view's own database lose the qualifier, as they would on the way into a target database. The target database is left empty. The view-name argument to TranslateViewFull is an empty string. If the translation is not ok, the command prints the untranslatable construct and exits 1. I keep 1 apart from kExitUsage so scripts can tell a refusal from a bad invocation. On success it prints each adjustment as a "-- adjusted:" comment line, then the statement and "GO", which matches how the Full table translation presents its output.

Argument checking follows translate-table. --help prints HelpText("translate-view") and exits 0. More than one positional word is a usage error, and the message gives the count and then the usage text. Missing or unreadable input files also give kExitUsage. The dispatch line in main goes next to translate-table's, before the generic help handling.

Alongside this, the option table needs the --table entry scoped to translate-view. The command table needs its synopsis and description. CliOptions needs the tableFile field. The includes gain CreateTableParser.h and FullViewTranslator.h, plus cctype for isspace and strings.h for strncasecmp.

Tests should pin several things. A view read from stdin and from a file gives the same output. Adjustments appear as comment lines before the statement. A refused construct such as REGEXP exits 1 with its name in the message. A loose GROUP BY is refused without --table, but it should translate when a table file shows the grouped columns determine a key. Probably the sample's client_purchase_totals would be a good case for that, since the other test file lists it alongside client_item_counts as a round trip. A --table file with no CREATE TABLE, or one with a definition that fails to parse, should exit with the usage code and say which definition. Translate-table should keep its old messages and exit codes.